When the update server publishes a signed list of package digests, the updater still copies the firmware and channel list to the USB stick without checking them against that list. A package the list leaves out, or one whose contents do not match its listed digest, should be refused. It should never take its name on the stick. The user should see which package was rejected and what the stick now holds: nothing changed, or the firmware already there when only the channel list failed. The run should also end with its own outcome, not a generic download failure.

Today `UpdateRun::run` fetches the firmware package with `fetchPackage`, unpacks it, then fetches the channel list if one is chosen. `DownloadToFile` receives the URL, kind, access type, target path, a byte limit and a progress callback, and nothing else. When a fetch fails, the run returns `Stopped` if the window closed and `DownloadFailed` otherwise, and the user sees a "Download fehlgeschlagen" report. The plan already carries the digests, probably from a verified manifest, but no step of the run looks at them. So a signed server gains nothing at the point where bytes actually reach the stick.

There are two checks. The first runs before anything is written. For each non-empty package name, the manifest must list the name with ".txt" appended, because that is the name the file has on the server. If the name is missing, the run refuses up front. The second check runs during the download. The downloader gets the expected SHA-256 and hashes the body as it streams, then compares it before the file is committed under its target name. I prefer this to hashing the file after it lands on the stick. Hashing afterwards would mean reading the file back and deleting it on a mismatch, and for a moment a bad package would sit under the real name. When no digest is expected, an empty array goes through and the download behaves as it does now.

A mismatch must not look like a network error. `FileDownloadResult` gets a flag for it. `fetchPackage` checks that flag before its usual failure report and calls a separate refusal instead, titled "Update abgebrochen", with the package-specific mismatch text. The flag is also remembered, so a small helper can map the failure to `NotSigned` rather than `DownloadFailed`, while a closed window still means `Stopped`. Both fetch sites in `run` use that helper.

The order of the steps creates one edge case. If the channel list is tampered, the firmware is already on the stick by the time the mismatch shows up. In that case the message has to say that the firmware is already there and the channel list was not written, not that nothing changed. A missing listing or a tampered firmware leaves the stick untouched, so those messages end with "Auf dem USB-Stick wurde nichts verändert."

Every implementation of the download interface has to follow the new signature, and that includes the scripted fake in this test. The fake records each expected digest it receives. When its `tamperedDownload` name matches the URL, it fails with the mismatch flag set and the server-signature reason, but only if a digest was actually passed. That condition keeps the fake honest: an unsigned run cannot trigger a mismatch.

The test is a table of five cases on a stick with ample space. In two cases one package is missing from the list. In two cases both are listed but one is tampered. In the last case everything is listed and genuine. For each case the test pins the outcome and the exact set of files the fake stored, and checks a text that the last message must contain. For refusals it also checks that the title and the last run status both read "Update abgebrochen". For the genuine run it checks that the firmware digest and then the channel-list digest were handed to the downloader in that order, so the wiring cannot swap or drop them.